Skinned meshes loaded from .x files draw without their material textures. The texture file a material names is never opened, so textured models render untextured. Materials should get their textures, loaded from paths relative to the working directory (the scriptlet's folder while it runs). A missing or unreadable file should leave that material untextured rather than failing the load.

Right now CAllocateHierarchy::CreateMeshContainer copies each material into pMaterials and then nulls pTextureFilename. The comment there admits texture files are never opened, so c->textures stays empty and every material draws plain. The cause is simply that no loader exists to open a 2D texture by file name. The cube-texture loader already reads a whole file through openFile and then hands the bytes to the in-memory loader. I'll pull that read into a shared helper, add a 2D counterpart next to it, and call it for each material whose name is non-empty, passing meshDevice.

The names are working-directory paths, not resource-store names, and may use Windows backslashes. The openFile path rules should handle that, but I should check. A material with no file, a missing file, a directory, an empty file or non-image bytes should all leave textures[i] null, and the mesh should still load. I'll keep clearing pTextureFilename, because the container stores no names. The helper should also report a read error through ferror.

One test should load a .x file whose first material points into a subfolder with a backslash path and whose second points at a missing file. It should check textures[0] is set, textures[1] is null, both filenames are cleared, and the drawn quad shows the texture's left and right colours. A second test should cover the loader on its own, including the failure cases.